The "open library" step in the lamination dialog builds its own LIBRERIA-folder lookup and file-open call. Other library dialogs need the same behaviour. Opening a library should come from one shared place on the dialog base, so every dialog starts in the program's LIBRERIA folder the same way. A test should pin down the starting folder.

Today Frm_Lamierino::Cmd_Apri_Click finds the LIBRERIA folder itself. It calls percorsi::TrovaPercorso on QCoreApplication::applicationDirPath(), then passes that folder, the title and the "Libreria Lamierini(*.lam)|*.lam" filter to Piattaforma::Dialoghi().Apri. Any other dialog that opens a library would have to copy those lines. I am moving them into a protected member on DialogoBase. It takes a title and a filter and returns the chosen path, empty on cancel. It is a member, not a static helper, because Apri needs `this` as the parent widget. Frm_Lamierino then drops its QCoreApplication and Percorsi includes. The cancel path stays the same: an empty result still returns early before anything reads d.FileLibreria.

In the tests, the existing Cmd_Apri_Click case already checks the title and the filter. It should also check that the folder passed to the fake dialogs is the absolute path of the LIBRERIA folder next to the executable. While I am in that test, its local FakeLanciatore is generic enough to move into the shared UI test support as FakeLanciatoreUi, with copying deleted like FakeFinestreUi. Other window tests can then reuse it.